History written by one shell under different paths, such as /bin/zsh and /usr/local/bin/zsh, is counted and matched as separate shells. Runs therefore go uncounted, and deleted entries can come back. Matching should go by the shell's name, not its full path, in every query.

Today the DatabaseConnection constructor registers only the ShellCommand functions and the insights tally table on db_, on both of its paths: the early-return one and the normal one. The history queries compare the stored shell column to the shell string as given. HistoryWriter::countRuns and holdsEntry use plain `shell = ?`, so the same zsh named by two paths never matches. The name logic already exists inside historyLineFormatForShell, which strips trailing slashes and takes the last component. I am moving it into a shared ShellName::of so every caller agrees. Normalising on insert would leave existing rows unmatched, so I compare by name inside SQL through a korvane_shell_name function.

That function has to exist on every connection, so I register it right after ShellCommand::registerFunctions in both branches. If either branch misses it, queries fail on that connection. A test should open both an in-memory and a file database, then check that countRuns matches paths that differ only in directory or in a trailing slash.